In the plan command's help, --down and --dues both show their value as D, so the text reads as if they take the same kind of input. --insurance shows a bare I, which says nothing either. Both are plain money amounts and should read that way, the same as --fees. Separately, the plan command keeps its own copy of the plain-decimal reader, and the refinance command keeps a near-identical one. I want a single shared reader, so that every command accepts exactly the same number forms and a fix to one cannot miss the other.

Today the plan command declares its value options with a value name that the help also prints by hand. --down uses D, and --dues also uses D. --insurance uses I. In the help block, --insurance and --dues are both described as amounts, a year's and a month's. The two D's collide visually with --down, whose value is an amount or a percent of --value. --fees already uses AMOUNT, so I name both insurance and dues AMOUNT. I change the QCommandLineOption value names and the hand-written help lines together, so the generated and written forms stay in agreement and the column alignment holds.

The bigger part is the decimal reader. This file has its own anonymous-namespace scaledDecimal. It reads a string of digits with at most one dot and at most `decimals` digits after it, and returns the whole number of the last place: "6.738" with 3 is 6738. It rejects signs, exponents and grouping, refuses once the running value passes 100'000'000'000'000, and pads missing decimals with zeros. The refinance command carries the same loop, written with the conditions folded into one if. Two copies drift, and I'm about to touch refinance anyway for compounding. So I move the reader into cli/cli_options.h as ScaledDecimal and include that header from both commands.

I could leave each command's copy in place and only fix the help text, but then every future tweak, such as an overflow bound or rejecting a leading dot, has to be made twice. I could also lean on QString::toDouble, as the --days check does for its value, but the callers want exact cents and thousandths of a percent as integers. Doubles would bring rounding, and would accept signs and exponents that the help implicitly excludes. The scaled-integer form is the right one to share.

I need to check that the shared ScaledDecimal behaves exactly like the copy I delete. That means no sign, a single dot, "." alone rejected because no digit is seen, a trailing "5." accepted, too many decimals rejected, and the same overflow guard before each multiply. Everything here relies on that. wholeCount calls it with 0 decimals, so any dot followed by a digit fails, and it caps at 1'000'000. amountOrShare reads percents at 3 decimals and amounts at 2. --days is read at 9 decimals only to validate before toDouble. The callers' own limits, kMaxAmountCents and kMaxRateMilli, stay where they are, so only the parse moves.

The call sites are all mechanical renames. They cover the --extra and --lump amounts, the --rate-change rate, the cost amounts and rates in readCosts, principal, rate and days in readOptions, and both branches of amountOrShare. Nothing else in the file should depend on the old name. The refinance file gets the same rename in its read lambda. I should also confirm that no other command still holds a private copy.

Tests should pin the accepted forms through the shared reader directly: "200.5" at 2 is 20050, "6.738" at 3 is 6738. Rejections should include "1.2345" at 3, "-1", "1e3", "1,000", ".", and an empty string. A value just over the overflow guard should fail. Through the plan command, a help-output check should show --insurance AMOUNT and --dues AMOUNT. A malformed --dues value should still produce the same problem message as before, so the refactor shows no user-visible difference beyond the help text.